The distance flag on the workspace and run context is a bare small integer, where 0 means similarity and 1 means distance. Tests and callers pass magic numbers that are easy to get wrong. I want the flag to be a named kind, so every site says explicitly whether it means similarity or distance.

In this leaf-order test file, two calls pass a literal 0 to workspace_with. One is the order_of helper, the other is the DendrogramOrder test. That 0 means "similarity" only by convention. The shared test helper is changing its parameter from std::int16_t to a Resemblance type from support/resemblance_kind.h. Once it does, an integer literal should no longer be accepted, or at least should not be written, so both calls have to name kSimilarity. The other test files are making the same substitution: 0 becomes kSimilarity and 1 becomes kDistance. The measure code also sets the flag from distance_flag(Measure::BrayCurtis) instead of a literal 0.

The values stay the same in meaning, so the expected orders need no changes. That includes the single-precision LeafOrder of {0, 2, 3, 1}. The tests should still pin the same leaf sequences, and they should now read as similarity runs. Any other caller of workspace_with that still passes an integer probably needs the same edit, and that needs a look.